The rendering test reaches widgets through a small probe helper in a header of its own. That header adds a layer that says nothing beyond what Qt's own child lookup already says. The test-support code is being trimmed to fewer, simpler pieces, so the rendering test should find its buttons, stacked page and dialogs by object name using Qt directly and drop that include. It should still check the same pages and dialogs and behave the same, so the helper layer can shrink without losing coverage.

The rendering test includes common/windowprobe.h only for a templated widget(&w, name) lookup. It uses that lookup to fetch the exit and minimise buttons, the read-key button btn_getdeviceinfo, the contentPage stacked widget, each button in the click list, and the five named dialogs. Every one of these is a plain lookup by object name, and QObject::findChild<T*>(name) already does it. The support code is being simplified in the same spirit: TestWindow's small methods are moving inline and ModalHelper's helper function is becoming a name list. So I will switch this test to findChild and drop the probe include. The header can probably go once nothing else includes it, but I still need to check for other users before removing it.

One difference matters. The probe helper probably fails loudly when a name is missing, the way TestWindow::widget calls qFatal. findChild just returns nullptr, so a renamed widget would crash on dereference instead of giving a message. I accept that here because these names are fixed in the UI, and any crash still fails the test. I look up btn_getdeviceinfo once into a local, so the wait and the click use the same pointer. In the click loop the names are already QStrings, so findChild can take them directly and the qPrintable conversion goes away.

Nothing about what is asserted should change. The frame and buttons must still lie within the available geometry. The no-key page must still render before the read-key click, with contentPage at index 0 after it. Each clicked page must render once the waiting dialog is gone, and each dialog must render once exposed. The test passing unchanged is the check.